The hint sparkle visual effect does not appear in the toolkit's registration path, so tests or tools that set up scene kinds through RegisterKinds never see hint sparkles. It should be wired up with the other kinds and cleanly torn down afterwards, so that repeated setups do not leak state.

RegisterKinds already sets up scene effector kinds when the empty kind is not yet registered, and it sets up room executers when no "hint" executer exists. ClearKinds undoes this: it clears tool kinds, the tool effects registry and the executers registry. Nothing here hooks the hint sparkle effect to hint execution, so the effect probably never fires in this setup. I plan to include HintEffects.h, call ConnectHintSparkle right after the effector registration, and call DisconnectHintSparkle at the end of ClearKinds so that each register has a matching teardown.

ConnectHintSparkle sits outside the IsRegistered guard, so it runs on every RegisterKinds call. I still need to check whether connecting twice without a disconnect in between causes duplicate sparkles, or whether it is idempotent. Disconnect should also be harmless when nothing is connected. A test should check that a hint triggers exactly one sparkle after registration, none after ClearKinds, and exactly one again after a second register.